The diary find window keeps showing whatever it listed when the search ran. If an entry is added from the diary book window in this program, or removed by another program working on the same diary file, the list stays stale until the user types again. Also, previewing the book while another program holds the diary file locked gives blank pages with no explanation. The find list should follow changes made here and elsewhere without a keystroke. A preview of a locked diary should say the file is in use by another program and show nothing.

The find window's results are the product of one search over the diary file, taken when the text in txtFind changes. Nothing tells it when the store changes afterward. That covers a book window of this program adding through the store, and another program writing the SQLite file directly. So the list only refreshes on the next keystroke. The preview path reads the entries to paint pages. When the file is locked, that read probably fails quietly and the previewer gets empty pages. The dowsing find window already has searchSoon for "several changes in a row need one search" and a sayUnreadPage that reports unreadable pages. The diary side should follow the same approach and not invent a different one.

I'd have the find window listen for store changes and re-run its search, coalesced, rather than patching rows in place. Re-searching keeps the filter and order right when an added entry does or does not match the text. External writes by another process need some polling or file watching, which is why the test has to use QTRY_COMPARE rather than an immediate compare. For preview, a failed read must raise the usual "in use by another program" box and skip calling the previewer entirely. Answering Cancel leaves nothing previewed. Retry should presumably try again. The same treatment is being applied to the pagan diary book list and the dowsing grids, so the error wording should stay common.

The tests should pin down a few things. With "moon" typed, adding "New moon" to the Spell section through the book shows both lines. Deleting "Moon Spell" through a raw connection leaves only "New moon". Triggering mnuPreview while a DiaryLock holds the file shows exactly one box mentioning the other program, and the previewer hook is never called. The hook should be reset afterward so later tests are unaffected.